The skin now gets a second choice popup, a test-kind chooser, next to the existing notebook chooser. Its bitmap must meet the same rule as the notebook popup. It has to be pure magenta outside its shape and contain no magenta-tinted pixels anywhere else. Otherwise, when the window is cut to shape, pink fringe pixels stay visible. Today only the notebook popup image is checked for this. The test-kind popup image should be checked the same way.

The skin inventory test currently has a single plain test, SkinInventory.PopupIsPureMagentaOutsideItsShapeAndNowhereElse, that loads img/popup.bmp. It converts the image to RGB32 and checks a few things. The corner pixel must be exactly 0xFFFF00FF. Some pixels must be pure magenta. No pixel may be "pinkish", meaning a blend toward magenta left by an antialiased edge. The test-kind chooser (layout constant kKindPopup, 180 by 172) is cut the same way from img/seltype.bmp, so the same property matters for it. Copying the test body would duplicate the pixel scan. Instead I'll turn it into a value-parameterized fixture, PopupShape, that takes the image path, and instantiate it under the SkinInventory prefix with both file names. That way failure output still names which bitmap broke.

The load path changes from a string literal to QString::fromUtf8(GetParam()). The loop body and the magenta and pinkish counting stay as they are. The comment moves from "the popup" to "a popup". The new image probably also needs a top-left corner in magenta for the first expectation to hold. If seltype.bmp is missing or fails to load, the ASSERT_FALSE on isNull fails clearly. Future popups only need another value added to the list.